The sign-in page shows an alert region even when there is no error to report, so a visitor arriving normally sees an empty alert and screen readers may announce it. The alert should appear only when the request actually carries an error, and a test should pin this down.

The sign-in route renders its template with the `error` query parameter passed straight through. The template can only test that string, so it probably emits its `role="alert"` block whether or not the string is empty. Rather than lean on the template's handling of empty strings, I'm adding a boolean `has_error` to the context, true when `req.query_param("error")` is non-empty. The template can then guard the alert on that. The template itself still needs a look to make sure it switches to `has_error`. When the error is present, the message should render as it does today.

In the tests, `SignInFlow.UserModeSignsInThroughGoogleAndReturnsToNext` loads the page without an error. It should assert that `role="alert"` does not appear in the body. While in that file, I'm trimming `request_with`. It sets `method` and `path`, but only the headers matter to the identity, so I'm dropping those two assignments and leaving a comment saying so.